A caller that sets up drawing of its own, such as an overlay or a helper that changes the viewport, projection, transforms, switches or overlay mode, cannot hand the rasterizer back in the condition it found it. Any setting it changes leaks into what the host draws next. I want a way to save the whole drawing state and later restore it exactly. Saves should nest, and a restore with nothing saved should fail with 0 rather than corrupt anything.

Today the instance's State holds the viewport, the projection values with projectionMode and rememberedMode, the view and world matrices with their own saved stacks, the lighting and fog flags and overlayMode. GL holds the switches and the polygon mode. Nothing snapshots all of these together, so a temporary change can only be undone by hand, setting by setting. I'll add a stack of SavedDrawing records to State. Push copies the record's fields into a new entry and calls glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT), so GL keeps its own switches and polygon mode. I won't mirror every capability in the record, because GL's attribute stack already does that job. Pop returns false on an empty stack. Otherwise it copies the fields back, moving the matrix vectors instead of copying them since the entry is discarded, pops the entry and calls glPopAttrib.

Restoring the record alone is not enough, because GL also has to see the restored values. So Pop reissues glViewport from the restored viewport and calls ApplyModelview, ApplyProjection and ApplyFog. Both functions go through Drawing, like the other ops, so they are logged and refused in the same way. The header declarations, new slots after kSetViewVolume with kSlotTableSize moved past them, and the inline wrappers with their documentation all have to change too. A test should check that nested push/pop pairs restore the viewport, matrices, fog and switches in the right order, and that a pop on an empty stack returns 0.